In the segment panel, a German user who types "12.000" means twelve thousand, but the box does not reliably read it that way, and may take it as twelve. Typed values should be read as a German reader means them. Texts that could mean two different numbers, or that are no number at all, should turn red and never be applied.

The panel probably reads the typed text with the same conversion used for stored numbers, where "." is a decimal point. So "12.000" becomes 12, which is then scaled to 0.012. That value lies inside the accepted range, so it is applied without a warning, and the user loses a factor of a thousand. I don't want to change CDbl or the normal form used for files and databases, because stored "12.000" must stay 12. Instead I add a separate reading for typed text only, EingabeNormalform. It returns the normal form CDbl understands, or nothing when the text can be read two ways. The panel then feeds that result to CDbl and keeps its existing range check and its red "never applied" path.

The rule has to settle the edge cases. A "." followed by exactly three digits groups thousands when the first group has one to three digits and does not begin with 0, so "12.000" is 12000 and "10.500" is 10500. A single "." with no "," followed by any other number of digits is still a decimal point, so "12.5" equals "12,5". "1.2.3" and "12abc" are refused, and surrounding blanks are dropped. The test should check these cases against the scaled values, next to the existing range and separator cases.